Dialogs can open partly off the screen. When a dialog has no remembered size, nothing brings it onto the screen at all, so a large window can spill past the screen edges. When it does have one, only the inner area is fitted, so the title bar and frame can still end up outside the usable area. On small screens or multi-monitor setups this leaves windows that are hard to move or close. Every dialog, remembered or not, should open with its whole window, frame included, inside the available area of its screen.

Today `geometrieLaden` returns at once when no size is stored, so a first-time dialog keeps whatever size Qt gives it and is never checked against a screen. When a size is stored, it builds a rect from the stored position, or from `QPoint()` when there is none, and fits that to `availableGeometry()` with `aufBildschirm`. That rect is the client area, though: the frame and title bar are not part of it. On a screen whose available area does not begin at the origin, the `QPoint()` fallback also fits the size against the wrong origin. All of this runs before `QDialog::setVisible`, so no frame geometry exists yet.

I keep the restore step but make `geometrieLaden` return the available area of the chosen screen as `std::optional<QRect>`. It finds the screen before checking the size, so a dialog with no stored size still yields an area. It returns `std::nullopt` only when no screen can be found. When there is no position, the size is fitted against `verfuegbar.topLeft()` instead of the origin. `setVisible` calls it only when the dialog goes from hidden to shown. Once `QDialog::setVisible` has run, `frameGeometry()` is real. I fit that frame rect with `aufBildschirm`, and if the result differs I shrink the size by the difference in frame size and move to the fitted top-left. Fitting once before showing is not enough, because the frame size is only known afterwards.

If the dialog is already visible, or is being hidden, no area comes back and nothing is adjusted. The header needs the new return type and `<optional>`. A test should show a dialog larger than the available area with no stored settings and check that `frameGeometry()` ends up inside `availableGeometry()`. A second test should do the same with a stored position near a screen edge and check that the title bar stays on screen. It is probably also worth checking that a dialog which already fits keeps its size and position.